Typing plain text such as "k155" into the element type name search finds only names that equal it exactly. Users expect that kind of text to be found anywhere in the name, with letter case ignored and Ё read as Е. Text that contains wildcards should keep working as a pattern of the whole value. The caption should say when a "contains" search is in effect.

Today CreateOnTypeName treats any text as a pattern of the whole value. The stock-book test row "name K155 whole" relies on that: "k155" matches only the bare K155 free and bound entries, not K155LA3 or K155IE2. The search should instead split on whether the text carries wildcards. Text with "*", "?", or a literal "%" or "_" stays a whole-value pattern. Any other text is wrapped as a %…% LIKE pattern. That split probably lives in a shared helper, KVSearchPattern, so every search path uses the same conversion, and the caption builder gets a "(содержит)" suffix for the contains case. I keep the decision on the text itself rather than adding a separate mode switch, because existing patterns then behave as before.

For this test file, the old "whole" row keeps its whole-value meaning by using "k15?", which still matches only the two bare K155 rows. A new "anywhere" row with "k155" must return all four K155 entries, and its caption must read "\" k155 \" (содержит)" followed by the stock suffix. The "50%" row stays a literal whole-value match, so a percent sign does not turn the text into a contains search.